The application-level crash banner tests cover sending the report, dismissing with the X, and the case with no mail program. None of them checks the real path from a crash to the banner. We need an end-to-end test: start the app, kill it with a fatal signal, and confirm three things. The process still ends by that signal. It leaves the expected crash log text. The next start shows the banner, and the log stays until the user acts on it. Separately, the no-mail-program test should dismiss its message box the way a user would, by pressing OK, rather than by closing the window.

The app-level tests drive the application through a harness. They start it, find its window, check bannerShown and crashLog, and close it with closeAndExpectCleanExit. The banner is only ever triggered by a log that some setup wrote beforehand. Nothing proves that a real crash produces that log, or that the process still ends by the signal rather than swallowing it. That is the gap I want to close at the level of the running application. The unit-level crash log tests already crash child processes on their own.

My plan is a test that starts the app and first checks there is no banner and no log. It then sends SIGSEGV to the app's process ID and waits for exit within actionTimeout. It asserts that terminatingSignal is SIGSEGV. The log must read exactly "Nelvaro v1.1.0", then "OS: " plus the distribution name, then "CRASH DETECTED", each line ending in CRLF. When distributionName is empty, the OS line uses "Unknown OS". That needs the user_data_folder header, plus csignal for kill and SIGSEGV. The test then restarts the app, waits for the banner, closes the app cleanly, and checks the log still exists as a file, because only the banner's buttons should remove it.

One edge case is core dumps. A segfaulting child could write a core file and slow or clutter the run. Before starting, I set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. The child inherits this limit. It also persists for the rest of the test process, and I accept that. I kill the process from outside instead of adding a crash trigger to the app, so the product code gets no test-only hook.

The no-mail-program test currently dismisses its message with screen->closeWindow. That is not how a user would do it, and it probably does not run the dialog's real OK path. I will instead take the box's geometry and click its centre horizontally, 40 pixels above the bottom edge, where the single OK button sits. After that it still waits for the "Could not open a mail program" window to disappear.